When saving an account's proxy password to the keychain fails, the user sees a storage error, but the account still claims it has a password the keychain does not hold. The log line also does not say which account was involved. The proxy probe reads the password on the blocking pool as a synchronous call, so the caller cannot handle keychain reads that answer later. When exporting the log archive fails because of the archiver, the reason is never written to the log. I want the account's password claim to follow what was actually stored, keychain reads to work when they answer later, and archiver failures to be logged.

Today `store_secret` calls `set` or `remove` on the secrets dependency and checks the result inline. On failure it logs "keychain write failed" with only the error text. It then posts `PersistFailed` with a `StorageFailed` "keychain" error that names no account. The core therefore has nothing to act on: the proxy keeps `has_password` set even though no password was saved. The probe goes through `fetch_ip(account, proxy)`, which reads the secret itself on the blocking pool. Both paths assume the keychain answers synchronously, and that assumption is what I am removing.

The secrets, notifier and shortcut interfaces are moving to completion callbacks that receive an outcome. `store_secret` hands the keychain a callback that captures the account, whether this was a store or a delete, and the inbox. A failed store posts `PersistFailed` with the account, so the core can clear that account's password flag, persist the change and still show the notice. A failed delete only happens when an account is purged, and it leaves no account to correct, so it posts `PersistFailed` with no account. Both failures log the account name, which answers the question of which entry broke. I considered making the core always clear the flag on any keychain failure, but a delete has nothing to clear, and guessing the account from state would be fragile. Carrying the account only when it matters is simpler.

For the probe, the secret read starts on the caller as soon as `probe_proxy` runs. When the keychain answers, the HTTP request is queued on the blocking pool. `fetch_ip` becomes a pure function of the proxy and a `Secrets::Read` result, so it can be tested without a fake keychain. If the read has no value, the password is empty. If the read fails, the result is a `Failed` probe carrying the keychain's text. In the test, the fake holds secret reads, and I check that nothing happens until the held read is released. After release, the calls show "caller: secret_get a1", but the request still waits for `run_one_blocking` before the HTTP call appears with the password.

For export, the per-dependency failure loop previously asserted that nothing was logged. The archiver's reason should now appear as "WARN log archive failed error=no state folder". The other failures reach the user unchanged, so they need no log line. The test expects exactly one warning across all the cases.

Edge cases: the store test issues a failing store for a1 and a failing delete for a2 in one run. It pins two log lines, both with accounts, and two results in order, only the first carrying an account. The `Services` object can be destroyed before a callback fires, which is probably why a shared life flag guarded by a mutex is cleared in the destructor. Callbacks posting into the inbox after teardown still need a look. The webview effect runner gets the same treatment for proxy passwords, which its own tests cover.

Beyond this file, the core must handle an account-bearing `PersistFailed`. It clears `has_password`, persists, and still shows the notice. A repeat failure, or one for an account that no longer exists, changes nothing and persists nothing. The fakes need `hold_secret_reads`, `held_secret_reads` and a "caller" tag on calls made outside the pool.